Several statements in the setup code are wrapped across lines even though they fit within the project's configured line width. This doesn't match what the formatter now produces. The file should be brought in line with the formatter's output so it passes format checks cleanly. Its behavior and output text must stay exactly the same.

In the setup code, the `fail(...)` call at the end of `linuxInstallCommands` is split across two lines. So is the `fmt::print` call in `setupWindows` that reports that WireGuard for Windows installs only on Windows. Both fit on one line at the width the formatter now uses, so it would join them. The neighbouring changes in the doctor, ledger and test code are probably the same formatter pass applied across the tree. I want this file to match the rest so format checks do not flag it.

This is whitespace only. The message strings, arguments and return values stay identical, and the off-Windows path still returns `kExitOk`. I won't reword anything or touch logic while I'm here. The existing test `OffersWingetAndInstallsNothingOffWindows` already pins the exact "No changes were made… current OS is linux." text. It should pass unchanged. Running the formatter's check mode should then report nothing for this file.